The HTTPServer test that checks the server survives running out of file descriptors fails under the sanitizer builds. It counts the server's socket wake-ups during the saturated phase, but the way it counts breaks when the process has no descriptors left. We want this test to pass reliably in sanitizer builds, as it does in normal builds. It must still show that a saturated server pauses between accept attempts instead of spinning on a socket it cannot accept from.

The test currently counts wake-ups with an application-wide event filter. It installs a small QObject on the QCoreApplication instance, and that object increments a counter for every QEvent::SockAct it sees, no matter which object receives it. Because the object is built only after the process has run out of descriptors, its filter, which sees every event in the application, first runs in that state. Under the sanitizers, the first check of an object's dynamic type opens a pipe. A process with no free descriptors cannot open one, so the check fails and the test breaks for reasons that have nothing to do with the server.

I'll count more narrowly and more cheaply. Right after start(), while descriptors are still plentiful, I look up the server's listening QSocketNotifier as a direct child. I check that there is exactly one, and I connect a plain lambda to its activated signal that increments a local int. The connection exists before the descriptors run out, and the handler does nothing that needs a type check. This also measures exactly what the comment describes, which is the listening socket waking up. The old filter counted socket activity for any object, including the test's own clients. The lookup depends on the server owning its notifier as a direct child, so the QCOMPARE on the count guards that assumption. If the server's structure changes, the test fails clearly instead of counting nothing.

In the saturated phase, I reset the counter to zero instead of constructing a new object, wait the same 500 ms, and keep the same limit of under 50. The struct that installed the filter is no longer needed and goes away. I add the QSocketNotifier include.